When someone picks a picture from the desktop's file chooser to place as a photo, a file that does not decode fails silently. Nothing appears on the canvas, and the only trace is a log line. A CMYK JPEG from a print program is one such file. Huge pictures are also decoded at full size before being shrunk, which wastes memory.

Wanted: large pictures are read already shrunk to the side a placed photo keeps. A failure shows a "Cannot Place Photo" alert that gives the reason where it is known, and otherwise says the picture could not be read. The canvas stays unchanged.

Today the chooser callback in showPhotoBrowser calls gfx::Image::decodeFile on the chosen file. On success it hands the result to placePickedPhoto. On failure it only logs the error's description, so the person picks a file and nothing happens. The full-size decode is also what placePickedPhoto then resizes, so a very large picture sits in memory at full size first.

I am moving this into its own member, placePhotoFile, which takes a path. Pulling it out of the lambda means a test can drive it directly without a portal. It decodes with gfx::decodePictureFileToFit, bounded to kMaxPhotoSide on both sides, so shrinking happens while reading. On error I keep the log line and add showPictureFailure with the title "Cannot Place Photo". That helper currently takes a const char* message, and the reason text I build is a std::string, so its signature changes to take a const std::string&. The existing pasteImage caller passes a literal and should still compile.

The message comes from photoTroubleText. I show the reader's own reason only when the error is in gfx::kImageCodecErrorDomain with code ImageCodecError::Unsupported and carries a "description" entry. That entry is localized and gets a period appended. Anything else, such as a truncated PNG, gets "The picture could not be read." I don't surface arbitrary error descriptions, because those are log-level text and not meant for people.

The CMYK JPEG builder currently lives inside the import browser test. It should move to a shared test helper so both tests can use it. The test should place a 600×3000 PNG and check that photo placement mode begins with the photo's height at most kMaxPhotoSide. For a CMYK JPEG and a broken PNG, it should check the alert's title and exact message, that placement mode stays off, and that pixels and undo records are unchanged.